Several window classes each carry their own copy of the same WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND handling, and the copies differ slightly. Each class should answer these paint messages through one shared, consistent path. That way a fix to paint handling lands everywhere at once and the copies stop drifting apart.

LinkControl::windowProc handles paint messages the same way PaneGroup, MenuBar, DocumentTabs, View, AutoHideStrip and MiniFrame do. It calls BeginPaint, then paint(dc), then EndPaint for WM_PAINT. It draws into the wParam dc for WM_PRINTCLIENT. It returns 1 for WM_ERASEBKGND. The classes differ only in a few choices: whether WM_PAINT goes through paintOffScreen, whether WM_PRINTCLIENT is answered, and whether erase is suppressed. MiniFrame fills its own background on WM_ERASEBKGND and has no WM_PRINTCLIENT case, so those two messages must keep falling through to its switch.

I plan to add a protected Window::answerPaint that takes bit flags for those choices and returns false for anything it doesn't claim. Each windowProc calls it first and keeps its switch for everything else. Flags fit better than separate helpers because the three choices combine freely. LinkControl needs print-client and no-erase without buffering. A test should check that WM_ERASEBKGND returns 1 and WM_PRINTCLIENT draws into the dc it is given, and that other messages still reach the switch.